Saving a setting into a profile (INI-style) file mishandles files that are not plain, privately owned regular files, and it fails without saying why. If the path is a symbolic link, the link is replaced by an ordinary file and the real file stays stale. Hard links come apart, and the owner and group are lost. Callers get only true or false, so the user sees no reason for a failure. Saves should update the real file behind a link and keep its owner, group, mode and links. An interrupted write must leave the old file whole. Every failure should give a readable reason.

Today `WriteAtomically` makes a sibling with `mkstemp(path + ".XXXXXX")`. It copies the old mode (or 0644) with `fchmod`, whose result it ignores. It writes in an EINTR-aware loop, fsyncs, closes and `rename`s over `path`. A `rename` onto a symlink replaces the link itself, not the file it points to. Any other hard links keep the old content, and the new inode belongs to whoever saved, not the old owner and group. Every failure also collapses into a bare false. `ProfileFile::WriteString` does the same when the file exists but cannot be read, so a caller cannot tell "is a directory" from "permission denied".

The tag writer is moving to a shared replacer, `fileio::SafeReplace`. It resolves the link target and creates the temporary beside it. It also carries error text, which `Save` already exposes. I'd rather reuse it here than patch the mkstemp code to follow links and chown by hand: one implementation, one temporary naming scheme, and the same rules for stale temporaries. The write goes through `fileio::WriteAllAt` at offset 0, not my own loop. If that fails I take the reason from errno, and I should check that an uncommitted replace cleans up its temporary, probably in its destructor. If `Prepare`, `Create` or `Commit` fails, the reason comes from `replace.Error()`. I use the default protection, not the tag writer's `kUnlockOwnFile`. A settings write has no reason to make a read-only file writable, but I want to confirm what the default does with such a file.

`WriteString` gains an optional `std::string* error` and passes it on. For the "exists but unreadable" case, it reports `EISDIR` when `stat` shows a directory and `EACCES` otherwise, formatted with `fileio::ErrorText`. `<cstdio>` is no longer needed once `rename` goes. The header declarations need the new parameter, defaulted so current callers still build, and callers that can show a message should pass a string.

Tests should pin down these cases. Writing through a symlink keeps the link and changes the target. A hard-linked file updates at both names. The mode survives. Pointing at a directory gives the "Is a directory" text. A read-only folder gives false with a message, leaves the old content untouched and leaves no stray temporary in the folder.